The comment above the absolute-clock branch of TimeText is unclear and asserts that readers of these files expect the unpadded form, which nothing backs up. It should state plainly what the digits after the point mean so nobody misreads them as a decimal fraction.

When absoluteClock is set, TimeText prints the seconds, a point, and then Milliseconds() / 10 as a plain long with "%ld". That is hundredths as a whole number with no zero padding, so 5 hundredths become ".5". A reader of the output or of the code could easily take ".5" as half a second. The current comment names the unpadded form, but it doesn't say that the digits count hundredths. It also justifies the form by claiming that readers of the files expect it, and I can't support that claim from this code.

I'm only rewording the comment. It will say that the value after the point is the hundredths count as a whole number, unpadded, and not a decimal fraction. I'm dropping the claim about what readers expect. Whether the format itself should be padded is a separate question that still needs a look. The snprintf call and the race-time branch using FormatHundredths stay as they are, so the output doesn't change and no test is affected.